When table learning, class-table learning or the log-likelihood computation fails partway, the domain can be left holding the evidence of the last case it processed. Callers then have to guess what to clean up, and today the test harness re-initializes the domain by hand. Adaptation has a similar gap: it is unclear whether a failure also undoes experience counts, and a nearly largest count fails the whole call. I want each failure to leave a defined, documented state: tables, experience counts and the caller's own evidence restored, and no case evidence left behind. The header should say so.

The header contracts for bx_domain_adapt, bx_domain_learn_tables, bx_domain_learn_class_tables and bx_domain_get_log_likelihood say little about evidence after a failure. For adaptation they promise only that "every table" is as it was. They report bx_error_overflow whenever an adapted entry or experience count would not be finite, which includes a nearly largest count. For learning they promise restored node and experience tables, and note that a junction tree whose tables changed has tables to propagate. Nothing covers the evidence of the cases. The random-call harness has a helper that initializes the domain after a failed E-step because the last incomplete case's evidence is left behind. That shows the gap is real.

For adaptation I want two things settled. First, an infinite experience count on a configuration that may be adapted should be found before anything changes. The call then fails with bx_error_overflow and touches nothing, so the domain has no tables to propagate. Second, a new count that only overflows the number type should not fail the call. The configuration keeps its old count instead. A later failure, such as an allocation in the buffers of a second node after the first node's rows have changed, must put every row and experience count back bit for bit. Adaptation reads the entries as the last propagation checked them. I also need to state that a table changed since then must be touched, so that adaptation waits for a propagation. Adaptation never changes evidence, and the contract should say that outright.

For learning, the alternative the code suggests is to keep asking callers to initialize after a failure. I prefer to make the failure path do it. On failure no case's evidence should remain entered or propagated. The junction trees should hold the tables without evidence, or have tables to propagate where resetting them failed. The evidence the caller entered before the call is entered again but not propagated. On success, evidence entered and not propagated before the call is retracted, and the description moves out of the usage-error list, where it sat oddly. For the log-likelihood, a failure after a case was entered initializes the domain and re-enters the caller's evidence unpropagated. A failure before any case was entered leaves the domain as it was. That split is the edge case the harness has to model.

Class-table learning allows tables to propagate at the start. A failed call therefore ends up propagating them while it takes the cases' evidence away, and the header should warn about that side effect.

Beyond the header, the adaptation and EM code probably need a restore path that snapshots each node's rows and experience before they change. They also need an up-front scan for infinite counts and a failure path that resets the junction trees and re-enters saved evidence. I still need to look at how the saved evidence is stored and whether a reset can itself fail, since the contract allows tables to propagate in that case.

The tests should pin down several things. Two adapted children with an infinite count in either one must fail with bx_error_overflow, leave entries equal and leave nothing to propagate. Allocation failures on a fresh domain after the first child has adapted must restore everything, both with the parent observed and unobserved. EM allocation failures must leave no node with entered evidence, and the next propagation must report no evidence propagated. The random-call harness should expect the reset-and-re-enter state after a failed log-likelihood instead of initializing by hand. It should also use a log that fails partway through learning, so the bx_error_io path goes through the same restore.